Extracting a sheet gets slow when one large library symbol is placed many times. Every placement transforms the symbol's whole outline again, so the work grows with placements times outline size rather than with the size of the file. A hostile sheet that places one huge symbol at thousands of angles can stall extraction. Extraction should stay roughly linear in the text size. Body boxes and placed coordinates must stay bit-identical to today's results.

Today place_point works out θ, cos and sin for every point it places and then adds the placement origin. body_box calls it for every library point of every placed symbol. I want to cache the transformed outline box per outline and placement. To do that I need the rotation/mirror offset separate from the translation, and the trig done once per placement. So I am splitting place_point into a Transform type. Its constructor computes cos_theta and sin_theta. offset applies u = px·cos θ − py·sin θ and v = −(px·sin θ + py·cos θ) in the same order of operations, then the kX/kY mirror flips. apply adds placement.x and placement.y. place_point stays as a thin wrapper so existing callers get the same bits.

I am not restructuring the formula. Keeping the operation order is what keeps every consumer identical. In the other file, body_box asks a PlacedBoxCache that has a point budget. When the budget is spent, or the outline is missing or empty, it falls back to the 5.08 mm square around the origin. Tests should pin three things: apply matches the old place_point bit for bit for several angles and both mirrors, cached boxes match uncached ones, and the fallback kicks in once the budget is exhausted.